Test files currently land at fixed names directly under the shared system temp directory. Two test runs at once, such as parallel builds, several checkouts or different users on one machine, can clobber each other's files and fail intermittently, and leftovers pile up in /tmp. Every test's scratch files should go somewhere private to the run, chosen one consistent way across the suite.

In this file the BMP header test writes "zandor_drawing_test.bmp" straight into std::filesystem::temp_directory_path(). The two-threads save test uses a directory "zandor_two_threads" in the same place, which it clears with remove_all and then recreates. Both names are fixed, so two concurrent runs can share the path. One run's remove_all can wipe the other's in-progress saves, and the BMP read-back could read another process's image. A few other tests try to make names unique with gtest's random_seed or an object address. I doubt the seed varies between ordinary unshuffled runs, so that probably doesn't separate concurrent runs, and each file does it differently.

I'd rather fix it once with a shared helper in zandor/common that every test calls with just a leaf name. Each test still passes its own name, so tests stay apart within a run. Here the change is just the include plus swapping the two path expressions. The BMP test writes a file without creating any directory, so the helper must guarantee the parent exists. I still need to check that it does. The two-threads test keeps its remove_all and create_directories. A test should confirm the returned path sits under a run-private directory and that its parent exists.